The test loop over the over-long host-name lengths (64, 300 and 5000 characters) draws an implicit signed-to-unsigned conversion warning. That keeps the build from being warning-clean under the stricter conversion checks being enforced across the code. The test should compile without that warning and check exactly what it checks today.

In the ProbeText test that makes sure only a plain name part reaches the pages, the loop writes `for (const std::size_t length : {64, 300, 5000})`. The braced list deduces to an initializer list of int, so each element is converted from signed int to std::size_t as it is bound. A sign-conversion check flags that, even though the values are positive. Several of the other warning fixes going in alongside this follow the same theme of making signed-to-size_t conversions explicit or avoiding them.

The smallest fix is to write the literals as unsigned (64u, 300u, 5000u). Unsigned int widening to std::size_t is not a sign conversion. I could spell each one as std::size_t{64} instead, but that is noisier. Making the loop variable an int would just move the conversion into `std::string(length, 'a')`. The values, and so the test's meaning, stay the same: each length is over the 63-character label limit. readSecureNote still has to report RefusedName, and lookup still falls back to kDomain for each one. Nothing else in this file needs to change.